Each bit-history component (ICM and ISSE) currently does its hash-table lookup inside its own prediction step. So the lookups happen one after another, each waiting on the components before it. That is slow in the per-bit prediction loop. The lookups should be able to overlap without changing any predictions.

Right now predictIcm and predictIsse each call a local helper, currentState. At a nibble boundary (c8 == 1, or (c8 & 0xF0) == 16) the helper finds the slot with history.find(h + 16 * c8). It then computes the index from slot plus hmap4 & 15 and reads the state. Because this runs inside each stage's predict, and Predictor::predict walks the stages in order, every history load waits behind the previous component's arithmetic. The lookup depends only on the context hash and the bit context, not on P. So it can run for all hashed components before any prediction.

I'll make the helper a public lookUpHistory that stores the result in c.state instead of returning it. predictIcm and predictIsse then read c.state and drop their h and bc parameters. In Predictor::predict I loop over m_hashed first. After that, the Icm and Isse lambdas in stageOf ignore h and b. m_hashed must cover every ICM and ISSE component, which still needs a check. Otherwise c.state is stale. A test should confirm that compressed output and predictions are bit-identical to before, including across nibble boundaries.